The identifier check in the sync test helpers accepts an empty string as a valid identifier, even though sync never adds one. That lets the checks treat an impossible result as allowed. Empty text should be rejected so the checks match what sync actually produces.

Today `is_identifier` returns true for empty text. Its comment ties that to a future `[CREATURE:]` case "once the count field no longer hides it". Every other rule already rejects text with a blank at either end, or text containing a NUL, a `]` or a lowercase letter. Sync never adds an empty identifier, so letting empty text through only makes the check looser than the behaviour it describes. I am changing it to return false for empty text and updating the comment to state that reason, rather than keeping a placeholder for a case that cannot happen now. How the callers use this answer still needs a look, to confirm that none of them relied on empty text being accepted.

Separately, the shared sink class that keeps the written bytes is being renamed from `memory_world_sink` to `byte_sink`. So `sync_of` has to construct the new name, just as `import_of` does elsewhere. A test should pin down that empty text is rejected while the other rules keep their current results.